When the program is started twice in quick succession, for example by opening several files from a file manager at once, the second start often opens a window of its own instead of giving its files to the first. The first start only becomes reachable on the session bus once it is fully up. Until then, a second start either finds nobody or gets an error back, and it carries on alone. Every later start should hand its files to the first program, even while that program is still making its window, and should run on its own only when no answer comes in reasonable time.

Today `main` calls `handOverFiles` whenever it has files. That function asks the bus whether `kServiceName` is registered, sends one blocking `AddFiles` call with a `kHandOverTimeoutMs` timeout, and counts only a `ReplyMessage` as success. This leaves two races. A second start can run while the first has not yet registered the name, so the check fails and it opens its own window. Or the name is already there but the object at `kObjectPath` is not registered yet, so the call comes back with an error and the second start again runs alone.

My fix splits the work. The name gets claimed first, before any window is made, through a small `claimName` that returns false when there is no bus or someone else already holds the name. After that the holder is the only program that opens a window, unless a later start has no files or its hand-over fails. In `main`, only a start that failed to claim the name and has files tries the hand-over. For a hand-over to a holder that is still starting, a longer single timeout would not be enough: an unregistered object answers at once with an error rather than staying silent. So I retry instead. UnknownObject, UnknownInterface and UnknownMethod mean "still starting", and on those I sleep `kAskAgainMs` and ask again. Any other error gives up at once. One `QDeadlineTimer` over `kHandOverTimeoutMs` bounds the whole wait, and each call gets the remaining time, clamped to at least 1 ms so it never passes zero or a negative value.

Edge cases. Before every try I recheck that the name is still registered, so a first program that quits or crashes mid-startup makes the second start fall back instead of spinning until the deadline. A first start that has files simply keeps them and opens normally. Wherever the name used to be registered later in startup now probably finds it already owned by this process. That code needs a look so it does not fail or warn. The header comments need updating too.

A test should use a helper that holds the name but registers the object only after a delay. The hand-over should succeed once the object appears, give up within the deadline if it never does, return false at once on an unrelated error, and return false when the holder releases the name mid-wait.